In the list dialog, F6 wipes the whole domain list at once, and Ctrl+Z does not bring it back. One wrong key loses a list the user typed or pasted. After F6, Ctrl+Z should restore the list text, the line count and the enabled buttons.

Today F6 empties the list box in the TForm2 dialog. The counter then drops to 0, and the test DeletingAllByHand shows what an empty list leads to: both buttons go disabled. Probably the clear is done in a way that skips the editor's undo stack. Maybe it resets the text outright, which drops the history, so Ctrl+Z afterwards has nothing to undo. I want the clear to go through the editor as one undoable edit rather than a separate saved copy of the list that I would have to keep in sync. Then a plain Ctrl+Z and the usual text-changed handling can restore the count and the button states for free.

The view-mode dialog needs the same behaviour. It also has to undo typing done after the clear before the clear itself, and it must not undo into a list that a newer one has replaced. Those cases get their own tests. This test pins the plain edit mode. After typing two lines, F6 leaves empty text with a count of "0". Ctrl+Z brings back the exact text "a.ru\nb.ru", a count of "2", and an enabled Button1.